When a new contact store is created, the device should be able to start it with a sample phone book, so a freshly booted device looks like a real phone. Test setups need the opposite: an empty phone book, so that counts and indexes in contact tests are predictable. Today booting just opens or creates the volume, with no way to choose.

Device::Boot currently opens the PIM volume directly with PimVolume::Instance().Boot(DataFolder() / "pim.vol"). Shutdown likewise calls PimVolume::Instance().Shutdown(). Nothing at that point decides what a brand-new store contains. The call log's comment says a new volume gets recent calls, so the idea of seeding a new volume already exists for that store. I want the contact side to get the same kind of choice, and I want it driven by the device options rather than hard-wired.

I'll move the PIM start-up into a single BootPim(DataFolder(), m_options.factoryContacts) entry point, with a matching ShutdownPim(), so Device no longer has to know the volume file name or how contacts get seeded. DeviceOptions gains factoryContacts, on by default. The test fixture turns it off so contact tests begin empty. The ordering stays the same: boot before CallLogStore, shut down after it. A test should check two things. First, a fresh data folder gets the sample contacts with the default options and none with factoryContacts false. Second, an existing volume is not reseeded.